The simulated KNXnet/IP gateway serves tunnelling on its port, but it never answers searches sent to the discovery group. That means client tools that look for interfaces on the network cannot find it. It should answer those searches on the interface it binds, or on every interface when bound to 0.0.0.0. When it cannot, `simulate` should say why instead of staying silent.

At the moment `KnxNetIpServer::Start` opens `m_network` on the configured bind address, records the bound endpoint, creates the `TunnellingServer` and starts the serving thread. The socket never joins `knx::kDiscoveryGroup`, so search requests sent to that multicast group never reach it. Only clients that already know the unicast endpoint can connect. I mean to join the group right after binding. If the bound IP is the any address, I join on every interface that `UdpTransport::UpInterfaces()` reports. Otherwise I join only on the bound IP, because joining elsewhere would mean answering on interfaces we never bound.

A failed join should not stop the server. Tunnelling still works, so `Start` still returns true. I keep the reason in `m_discoveryProblem` and expose it through `DiscoveryProblem()`, and `simulate` prints it to stderr. If `ListenToGroup` fails without giving a reason, which is probably what happens when there are no interfaces, I fall back to a fixed message. I clear the field on each `Start` that binds so a restart does not report a stale problem. A test should check that a search on the group gets a response when bound to loopback or any. It should also check that the problem string is empty then and not empty when the join cannot happen.